Two small file-local helpers in this file, one that unpacks the TC flags word and one that unpacks the first word of a PHE, are declared inside the oz namespace even though they are static and only used here. The oz namespace holds shared library pieces such as ByteCursor, so these helpers look like part of it and could clash if a same-named oz declaration ever appears elsewhere. Please make them plain file-scope internals like the surrounding ozGet*/ozInit* functions, with no change to how TC or PHE records are decoded.

Right now setTCFlags and setPHEFirstWord are static functions wrapped in their own small namespace oz blocks. ozGetTC_internal calls oz::setTCFlags on both paths: the ver == 7 branch and the older-format branch that resets tc to TC{} first. ozGetPHE calls oz::setPHEFirstWord in both views. In one view it reads a full u32. In the other it assembles flags | clMac << 8 | spare << 16 from three reads. ozGetPHE6 builds the word from two bytes. The helpers themselves just mask and shift bits into the struct fields.

static already keeps them private to this translation unit, and every other function around them, like ozCopyTC, ozInitPHE and ozGetTLPFromBucket, sits at file scope and only uses oz:: to name ByteCursor. Wrapping private helpers in the shared namespace muddles what oz means here. If a header ever declares a non-static oz::setTCFlags or oz::setPHEFirstWord, the static definitions here would probably collide with it. I could move them into an anonymous namespace instead. But the file already relies on plain static for internal linkage, so the simplest and most consistent fix is to drop the two namespace oz wrappers and keep the static keyword.

After that, every call site has to lose its oz:: prefix: the two in ozGetTC_internal, the two in ozGetPHE and the one in ozGetPHE6. Unqualified lookup will find the file-scope statics. I'll check that nothing else in the project names oz::setTCFlags or oz::setPHEFirstWord. Because they're static, no other file can call them, so nothing outside this file should break. I also need to make sure no other global-scope function with these names and compatible signatures is visible here through an included header, since that would make the unqualified calls ambiguous or pick the wrong overload.

The bodies stay exactly the same, so decoding shouldn't change at all. Existing decoding tests for TC and PHE are the right guard. A version 7 TC should still produce the same fFirstMerged, fMerged, vertAlign and fUnused bits. The older-format TC should still come out of a reset TC with only the flag bits set before the borders are converted. For PHE, both views and the PHE6 path should still give the same fSpare, fUnk, clMac and reserved2 values, along with dxaCol and dymLine. A successful build is the main check that the renamed lookups resolve.